The relay window hardcodes its window class, form name and title ("TFvrele", "Fvrele", "Virtuální relé"). Other page windows now take these from the page registry, so the same names live in two places and can drift apart. The relay window should read them from the registry too.

Right now RelayWindow passes three literals to ManagedWindow: the class "TFvrele", the form "Fvrele" and the title "Virtuální relé". Meanwhile the window table stops carrying titles for page rows. WindowRow now has windowTitle(), which reads pageInfo(PageSlot(page)).title for page rows, and form() already reads formName from pageInfo. That makes the registry the single source for a page's names. If RelayWindow keeps its own copies, they can quietly disagree with the registry. Settings are probably stored under the window class, so a disagreement would probably break restoring the window's geometry.

I could pass a WindowRow into RelayWindow the way the other windows take one, but its constructor is shaped around the model, image, dialogs and callbacks, not a row. Reading pageInfo(PageSlot::Relays) directly is the smaller step. The class and form name are plain Latin-1 identifiers, so they go through fromLatin1. The title has Czech diacritics, so it needs fromUtf8 to match how windowTitle() decodes it. The file already includes workspace/PageRegistry.h, which I'll move into sorted include order. A test should check that the relay window's objectName and windowTitle equal the registry entries for Relays, with the diacritics intact.